Two test files each carry their own copy of the same code: find this test program's own executable, build an environment with a few extra variables on top of the current one, and start it again as a child that runs a single named test. The copies can drift apart. Put this in the shared test helpers so any test can start such a child in one call, and have both existing tests use it.

Today the unit-directory test reads /proc/self/exe into a 4096-byte buffer and builds a "--gtest_filter=" argument naming UnitDirectoryChild.FollowsItsUnit. It puts the report-path and values variables ahead of everything in environ, collects char pointers into a null-terminated array, and calls posix_spawn. The instance-link test's serveInAnotherProcess repeats all of this with a different filter and one variable. Both files also carry spawn.h and the extern environ declaration only for this. I am moving the logic into a helper in the shared test support file, next to usePrivateDisplay and pumpMessages. It takes the filter and a list of "NAME=value" strings and returns the child's pid, or -1 when readlink or posix_spawn fails.

I return -1 rather than asserting inside the helper. gtest's ASSERT macros only work in functions that return void, and serveInAnotherProcess already turns failure into -1 on its own. So the directory test checks that the pid is greater than 0, and the link test checks for a negative value. The spawn.h include and the environ declaration move into the helper's file. The header gains string and vector includes plus a comment saying the child runs in this process's network namespace. Nothing about what either test checks changes. Both should still pass, with their children finding their variables and reporting as before.